The raster-writing helper always produces a GeoTIFF and puts one nodata value on every band. We cannot create a file whose bands each declare their own nodata value, so loading such files, which other formats allow, cannot be exercised.

Today `WriteGeoTiff` asks GDAL for the "GTiff" driver by a fixed name. For each band it sets `*extras.nodata` whenever that value is present. Setting different values per band would not help on its own, because a GeoTIFF keeps one nodata value for all its bands. So the writer needs two things: a caller-chosen driver name in `RasterExtras`, defaulting to "GTiff", and an optional per-band list of nodata values. When the list has an entry for band index b, that entry is used; otherwise the shared `nodata` still applies. I keep the single `nodata` field rather than replacing it with a vector, so existing callers and the default output stay as they are. An unknown driver name already makes `GDALGetDriverByName` return null, and the function then returns false. Creation options like "TILED=YES" are GeoTIFF-flavoured and may need checking with other drivers.

The load path probably also has to pick its reader from the file itself, through `tessera::ReaderFor(path, type)`, rather than from the declared type. Otherwise a non-GeoTIFF raster may never reach the raster question, and that still needs a look. Tests should write two bands with distinct nodata values through a driver that stores them per band, then read both back. A second test should check that a list shorter than the band count falls back to the shared value.